When a project-interface node is imported, its attributes must become an SQL assignment list ("column = 'value', ...") through a map from attribute names to columns. Today that step has no single, testable place. It also does not handle the multi-line values these nodes carry. A building project ("PR") with "&n" line breaks should be stored with real line breaks, and its first line should fill the project name unless the node has a name of its own. A "NAME" should be split into name and second name unless "NAME2" is given. Apostrophes must be doubled. Unmapped attributes are ignored, and the list follows the map's order.

The persistence manager has no routine that turns a node's attributes into a set list. The interface import needs one, and it should be static and free of the database so a plain test can check it. I will take the attributes as a map from name to value and the columns as a vector of pairs. A map of columns would reorder them, and the output has to follow the configured order, so a vector is the right choice. Attributes that the node lacks, or that have no entry in the column map, produce nothing.

The awkward part is the derived columns. "PR" has its "&n" replaced with "\r\n" for its own column, and its first line also feeds the column mapped to "PRNAME". "NAME" keeps only its first line, and the rest after "&n" goes to the column mapped to "NAME2". If "NAME" has no "&n", I write an empty second name, so a stale value from an earlier import is cleared. A value the node holds itself must win over a derived one, whichever comes first in the map. I check whether the node has "PRNAME" or "NAME2" before deriving. I also route every assignment through a helper. The helper lets a direct value overwrite an earlier entry, ignores a derived value for a column that already has one, and skips empty column names. Each column then appears exactly once, at the position where it was first assigned.

For output I escape each value with LvSqlText so apostrophes are doubled. I join the entries with ", ", then trim the trailing whitespace and the final comma. An empty node gives an empty string. The header also needs <utility> and <vector>, and the test needs <map>.

The table test should cover several things. First, "PR" with a line break becomes "\r\n" and fills PRJ_Name, while "XYZ" is dropped and the output follows the map's order rather than the node's alphabetical order. Second, an explicit "PRNAME" beats the derived name. Third, "NAME" is split into ADR_Name and ADR_Name2. Fourth, a single-line "NAME" gives an empty ADR_Name2. Fifth, an explicit "NAME2" wins over the split. Sixth, an empty node gives an empty list, while "O'Neill" comes out quoted as "O''Neill" in the first case.